The Nearby Zip Codes dialog can only draw a circle of a given radius in miles. Users also want to ask the other way round: "the smallest circle around this ZIP code that holds N people". This should work entirely from the keyboard and make sense to a screen reader. The resulting heading, on screen and in print, should give both the radius found and the people it holds. Asking for more people than the data holds should say so and leave the current list alone, and a count of zero should be refused. Data with missing or damaged population figures should turn the choice off and say why.

Today MenuNearbyClick asks DialogCommands::NearbyMiles for a single radius and hands it to SearchNearby. TNearbyRadius holds only the Miles spin box behind Label1, and the settings' nearbyMiles is written on every accept. The core already has SearchReach, which finds the circle that reaches a number of people, so what is missing is a way to ask for it. I am putting a unit combo beside the radius field in the same 300 by 139 dialog, with "miles" and "people to reach", and a People spin box that takes the radius's place. A separate menu command or dialog would be the other route, but that doubles the ZIP-code and P.O.-box handling for what is really a second unit of the same question.

The keyboard path is what I most want the tests to pin. The dialog must keep its size. Tab from Miles has to land on Unit, and Down must switch to people. Label1 must then read "&People Around 84101" with People as its buddy, so the mnemonic still works. Backtab from Unit has to go to People, not the hidden Miles, which means the tab order is rebuilt whenever the unit changes. Both Unit and People need accessible names. Typing 26524 and pressing Return should give the heading "Zip Codes Within 12.2 Miles Of 84101 (56,913 People)", and the first five characters of each row should list 84101, 84110, 84102, 84070. Those figures depend on the points fixture, so the test will tell me if the fixture or the reach search moves.

Settings need care. The people are deliberately not written to the settings file, so its [Misc] keys stay as they always were. A reach must also not overwrite nearbyMiles with the radius it found. The test checks that nearbyMiles is still 10.0, while nearbyCentre carries a radius within 0.05 of 12.2. CollectOutput's heading must match the screen heading, so printed pages carry the people too. Within the session the dialog should reopen as it was left. That means people() returns 26524 and focus sits in People, because FormShow now picks whichever field is active.

For the edge cases, asking for 1000000 more people must show exactly "Error: The Zip Codes of this data hold only 97,264 people." and leave the four-row list in place rather than clearing it. A count of 0 has to be refused inside the dialog. accept() must leave it visible, and after Cancel the last message should start with "Error: The people to reach". I am not testing the exact wording there, since the range check's text may still change.

When the data cannot support people, the combo must be disabled, and its tooltip should give the reason. With PEOPLE.DAT removed it says "This data has no population figures."; with a file of just "CVP1" it says "File containing population figures is corrupt.". I run one test body over both cases by deleting the fixture's file and optionally writing the stub. people() must be empty, and Ok must fall back to the plain radius heading "Zip Codes Within 10 Miles Of 84101".

Around the test file itself, I need QComboBox and QSpinBox to reach the new members, and cmath for the tolerance check on radiusMiles. The two new slots get declared alongside the existing nearby cases. I record the row count from before the reach as a sanity check that 84101 listed something.